The stray ant's walk and rise currently move, show and hide its little popup windows straight from the simulation thread. Those windows belong to the window thread, so each frame's placement depends on that thread. When it is busy, in a message box for example, the simulation can stall or act on stale state. The simulation thread should only work out where the ant is and what it looks like. The window thread should then place and paint the windows from the newest pose. No matter how many frames pass while it is busy, at most one placement should be waiting for it.

Today UpdateStrayAnt, running on the simulation thread, calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW | SWP_NOACTIVATE on one of the stray windows. It invalidates that window, and it hides the previously shown cell, which it tracks in g_lastShown. Painting reads StrayAntRecord's direction, frame and state to decide what to draw. The windows are created on, and owned by, the window thread. Every frame, the simulation thread reaches into another thread's windows, and window calls made on another thread's windows generally have to wait on the thread that owns them. If the window thread sits in a message box or is otherwise slow, the simulation thread is tied to it. The painting code also reads a record the simulation thread is writing.

The split I want is this. Each frame ends by publishing one pose: its kind (walking, heart or hidden), the cell, and x and y. It then posts a single request to MainWindow, unless one is already waiting. The window thread, on receiving the request, acknowledges it, reads the newest pose and does all the SetWindowPos and ShowWindow work itself. Posting returns at once, so the simulation never waits. I use a flag that is exchanged to 1 before posting, so frames that arrive while a request is still queued add nothing. The one waiting request will place whatever pose is newest when it runs. If PostMessageA fails, the flag goes back to 0 so a later frame can try again. I prefer this over a synchronous send, which would block just the same, and over posting one message per frame, which would flood the queue with placements that are already stale.

Painting has to stop consulting StrayAntRecord. Each of the seventeen windows is shaped from one cell or from the heart, so it can paint from its own index. An index that is not one of the seventeen paints nothing. The window-thread placement code also takes over the rule that the windows never take activation from the magnifier, and that check moves into the shell-side tests.

There are some edge cases. A hidden pose must hide every window. The heart window is 16 pixels on a side, while ant cells are 8. A request posted just before the thread ends must still be delivered, so the pump in the test support should drain the queue after the thread handle signals. Published state and the waiting flag have to be reset between runs, or one test's leftover request would suppress the next test's first post.

The test fixtures need to set MainWindow to the test window and clear it again on teardown. In SetUp they reset the published pose and acknowledge any placement. TearDown must drain the queue before destroying windows. The test window procedure needs a handler for the new message that applies the pose in the simplest way.

The tests should pin down several things. Releasing the ant publishes a walking pose at the ant's cell and position. Five frames with no delivery in between leave exactly one request, and delivering it shows the newest pose. Across 200 frames, each frame yields exactly one request and exactly one visible window matching StrayAntRecord. With nothing delivered, no window becomes visible however many frames run, even in the rising state, while the published kind is already the heart. The rise places the heart at x0 + 9 and y0 - 49 after 49 frames, and the frame after it finishes publishes hidden and leaves no window visible.